The effect plug-ins' shared processing code reads host parameter changes and decides whether a block can run, but it does this with its own inline logic. The new doubler plug-in needs exactly the same treatment: last point wins, non-finite values ignored, values clamped to 0–1, empty blocks skipped, wrong sample sizes or missing buffers refused, and the same silence threshold. Each plug-in should not carry its own copy that can drift. The effects must keep behaving exactly as they do now, block for block, while that logic becomes common.

Today `fxTakeParameterChanges` walks every queue in the host's change list. It skips null queues and ids that `acceptsId` rejects, takes only the last point, drops it if the read fails or the value is not finite, and clamps the rest to 0–1 into `params`. `fxRunBlock` first returns `empty` for a block with no samples, no input or output bus, or a null bus array. It then returns `refused` for a sample size other than `kSample32` or a null `channelBuffers32` on either first bus. The silence flags compare each output sample against a local `kSilence` of 1e-9.

None of this is specific to the fx kinds. The doubler processor does the same two jobs, taking changes into its params and classifying the block before its frame loop. Copying these checks would leave two sets of rules to keep in step, and the order of the empty and refused checks is easy to get subtly wrong. So I want one place that owns them. That is a header under plugins/common that offers `takeParameterChanges`, `startBlock` returning a `BlockStart` of empty, refused or ready, and `isSilent`.

For parameters I keep the fx-specific part here and pass it in as a predicate: a lambda that captures `kind` and calls `acceptsId`. The common routine then knows nothing about fx kinds. The doubler probably calls it without a filter, so the helper likely needs a default that accepts every id; I should check that when I write it. For the block, I switch over the `startBlock` result and map each case onto `FxBlockOutcome`. That keeps the fx return type while the decision lives in the common code. The check for fewer than one channel stays local, because it depends on the two buses' channel counts and on what this engine wants.

The edge cases carry straight over, and the shared code must reproduce them exactly. A null change list does nothing. A queue with no points, or a failed point read, is skipped. NaN and infinite values leave the stored value alone. Empty must win over refused: a zero-sample block in 64-bit mode is still empty. A null channel buffer is refused and must not be dereferenced. `isSilent` must keep the strict "below 1e-9 in magnitude" test so the silence flags come out the same.

The existing fx tests should pass untouched, and that is the main check. I also want tests on the common pieces. They should cover last-point-wins and clamping, non-finite values being ignored, the predicate filtering ids, the bypass id still being accepted, and empty versus refused ordering. They should also check that null bus arrays count as empty and null channel buffers as refused, and that a value just under the threshold counts as silent while one at the threshold does not.